When the game runs in several browser tabs, each tab keeps its own copy of the score file. A store in one tab can therefore overwrite entries that another tab saved. A store must work on whatever was last saved anywhere, so that no tab's high score gets lost.

Today the Score_File_Lock constructor takes the folder lock on first entry, when Lock_Depth goes from 0. Everything read under that lock then comes from the local file. That is enough when separate processes share one file system. It fails when another copy changes the file behind the file system's back, as a browser tab does with its own copy. The re-read-then-store sequence then merges onto a stale table, and the other tab's entry is dropped. I want a platform hook that fits beside the existing keeper setter. A setter installs a refresher and returns the one it replaces. The lock calls it right after taking the folder lock, and only at the outermost depth, so nested holds don't refresh twice. Keeping this inside the lock, rather than at every read, means each re-read under a hold sees fresh data.

A test should install a refresher that writes a file with another copy's entry at record 11. It should then delete a score and check that record 11 survives and record 1 is cleared. The test must reset the refresher afterwards. A separate change also makes a table that can't be created show its defaults, and the drive-error test's expectations change to match.